The table that maps a VARTYPE to its byte size is written out twice: once for the safe-array code, which uses it to set cbElements and to reject unsupported types in SafeArrayCreate, and once for the dispatch code's vtValueSize. The two copies can drift apart. If a type is added or corrected in one and not the other, safe arrays and dispatch argument handling will quietly disagree. There should be a single definition that both use, with no change in the sizes either one reports today.

Right now the safe-array file has a private elementSize(VARTYPE) in its anonymous namespace. allocDescriptor uses it to fill psa->cbElements, and SafeArrayCreate uses it as a gate, returning nullptr when the size is 0. The dispatch file's vtValueSize has its own switch on vt & ~VT_BYREF. I compared them case by case and they list the same types with the same sizes. The only written difference is that the safe-array copy says sizeof(BSTR) for VT_BSTR while the dispatch copy folds VT_BSTR in with the interface pointers as sizeof(void*). Both are pointer-sized, so the values match. Nothing is wrong yet, but keeping two copies in step depends on discipline.

I'll move the table into one shared header under ks::detail and have both places call it. I'll keep the VT_BYREF masking at the vtValueSize call site, not inside the shared function. Safe arrays must never see a by-ref type, so the shared function should map the plain type only, and vtValueSize keeps its current contract of ignoring the by-ref bit. Returning 0 for unknown types has to stay, because SafeArrayCreate relies on that 0 to refuse a type. I'll keep that check but point it at the shared helper.

Both files need the new include. elementSize goes away entirely, and vtValueSize becomes a one-line forward to the shared helper. Any other place that sizes VARTYPEs probably deserves a look too. Tests should pin down three things. First, cbElements for each supported vt, including VT_VARIANT as sizeof(VARIANT) and VT_BSTR/VT_UNKNOWN/VT_DISPATCH as pointer size. Second, that SafeArrayCreate returns null for an unsupported vt. Third, that vtValueSize gives the same answer with and without VT_BYREF set.